The VMDK extent reader keeps its own private loops for full positional reads and writes. It duplicates what the disk handle code already does for reading, and its writer is hidden inside that file's anonymous namespace. I want a single shared helper for full reads and one for full writes, both usable from the disk handle header, so every disk backend handles short and interrupted I/O the same way.

In this file `write_fully_at` sits in the anonymous namespace next to `offset_fits_off_t`. `read_fully_at` comes after the namespace closes and is declared in the disk handle header, so other code can reach it. The writer loops on `pwrite`, retries on `EINTR`, stops on a zero return, and refuses offsets that `offset_fits_off_t` rejects. The VMDK extent code has its own `pread_all`/`pwrite_all` on `ulong64` lengths, and those never check that the offset fits in `off_t`. I'll move the writer out of the namespace to sit next to the reader without changing its body, and declare it in the header beside `read_fully_at`. That seems better than keeping a second copy in the VMDK file.

Next, the VMDK loaders have to call `read_fully_at` with `uint32` counts. `load_descriptor` and `load_tables` will cast `size` and `meta_size` down. Those sizes are probably capped by `max_metadata_bytes`, but the casts are worth checking. Tests should cover a short read at end of file, a write at an offset past the `off_t` limit returning false, and that the VMDK header, descriptor and tables still load as before.